Drawing a picture with only a few sources costs more in thread start-up than in tracing. The background tracer starts fresh threads for every picture. It should reuse threads that stay alive between pictures. The old per-picture behaviour must stay available, so benchmarks can compare the two.

Right now the background tracing code works out `workers` from `WorkerCount(target_.Trace.Threads, perWorker)`. It then puts `workers - 1` `std::jthread`s into a local pool, each running `work`, and the calling thread runs `work` as well. For a scene with a few sources the whole trace is short, so creating and joining threads on every picture takes a large share of the time. ParallelFor already hands its job to the kept helpers through `parallel::Offer` and `Withdraw`, but that logic sits inside ParallelFor and is tied to an index loop. I plan to split out `RunWithHelpers(helpers, work)`, which ParallelFor's header then provides, and call it from here with `workers - 1`. Our `work` already shares jobs among the threads by itself, so no index loop is needed.

I keep the jthread path behind `target_.Trace.Tuned` turned off, so the new ManySources benchmark can weigh the old way against the new. A few edge cases matter. With `workers == 1`, `RunWithHelpers` simply calls work inline. If work throws, the helpers must still be taken back, which is why the withdraw guard is needed. A test should check that the lines traced are the same with Tuned on and off.